The tree view's scrolling and input methods take runs of bare bools. Calls such as Scroll(10, false, false), or MoveFocus with three trailing flags, do not say what each flag means. The ctrl and shift arguments are easy to swap without anyone noticing. Some combinations mean nothing, such as asking for smooth scrolling with no repaint. MoveFocus also always repaints, so a caller cannot ask for a silent move.

I want these calls to say what they mean and to be harder to get wrong. Scrolling, selection and repaint behaviour must stay exactly as they are today.

Today Scroll(delta, redraw, smooth) scrolls row by row only when redraw is true, smooth is true, delta is non-zero and SmoothScrolling() reports the option on. Each row goes through a recursive Scroll(step, true, false), and a final MoveTop(step) covers the last row. It ends with a single Refresh whenever redraw is set. EnsureVisible passes both flags straight through, and repaints even when no move is needed. MoveFocus hard-codes redraw as true and only forwards smooth. The mouse and key handlers (ClickRowText, ClickEmptyArea, OnKey, PageMove, MoveUpDown) all carry a ctrl and shift pair.

The two redraw flags really describe three states: no repaint, one repaint, or row by row. The fourth combination, smooth without redraw, is dead. I'll fold them into one three-valued enum: None, Once and Smooth. Smooth keeps the existing fallback to a single repaint when the option is off. The recursive per-row call becomes Scroll(step, Redraw::Once), and the final refresh fires for anything but None. Scroll(0, Smooth) still skips the loop and repaints once, as the test already expects.

For the modifier keys I'll use a small bit-set enum over std::uint8_t, with an operator| and a Has query, rather than a struct of bools. The callers then pass one value, and ctrl and shift can no longer be swapped positionally. The header needs <cstdint> for std::uint8_t, so I should check that it comes in. ClickRowText still wants a plain ctrl for its toggle test, so it reads that bool once at the top.

MoveFocus now takes a Redraw instead of a smooth bool. That also lets a caller ask for no repaint, which it could not before. Every existing caller has to be translated so it keeps repainting as it does now: smooth=false becomes Redraw::Once, and smooth=true becomes Redraw::Smooth. PageMove, MoveUpDown and OnKey need the same care. The window code that turns mouse and key messages into these calls probably builds the ctrl and shift bools from message flags. Those spots still need a look, so they can build a Modifiers value directly. Tests that drive OnKey and ClickRowText with bools can keep their defaults through a small helper that builds the modifier set.

The tests should pin the repaint counts, since that is the behaviour most at risk. With the option off, Smooth gives exactly one repaint. With the option on, a move of eight rows gives eight repaints. None gives no repaint and jumps in one step. Scroll(0, Smooth) repaints once. PageDown with the option on should still move row by row. The key and click expectations for focus, selection and top row should stay unchanged under every ctrl and shift combination.